Edits in a large file should no longer cost a full recomputation of the text, folds and colours on every keystroke. Whatever the edit, though, the result must stay exactly what a fresh open of the same text gives. That covers the fold regions, the document's copy of the text and its dirty state, and the colouring once it settles. It must also hold with CR LF line endings, where a single typed or deleted "\r" or "\n" can join or split a line break. It matters because a subtle drift here corrupts folding or saved content silently.

Today the editor tests check colouring right after an edit and undo, which assumes colours are ready at once. I am moving to edit-by-edit maintenance. Fold regions would be updated around each change instead of rescanned, the document would take in-place replacements, and parsing would probably happen in the background. Once colours arrive later, EditedTextIsColouredLikeTheSameTextOpenedAfresh must wait for them. So it calls f.settleColours() after the undo and before comparing against a fresh fixture. Otherwise it would compare stale formats.

The riskiest part is keeping state incrementally at all. The whole-text path was trivially correct. The incremental one can drift, especially around line endings. If "\r" is inserted before an existing "\n", or the "\n" of a "\r\n" is removed, the line structure changes outside the edited range. The range I recompute has to widen to cover the whole break. The same edit path is reached through userChange, plainChange, deletion and undo, and each of these could diverge.

So the editor test FoldsAndDocumentFollowEveryEdit builds 400 small CR LF functions. It then applies 80 pseudo-random edits, using a fixed LCG so any failure can be reproduced. The inserted pieces include braces, quotes, comment markers, and lone "\r" and "\n" as well as "\r\n". Edits mix user changes, plain replacements, deletions and undo. After every step it asserts two things. The fixture's text equals editor().text().text(), and editor().foldRegions() equals FoldComputer::regions of the text. Each failure names its step. At the end it expects the document to be dirty. Dirtiness must still follow the usual rule when text changes in place, and the fold tracker and parse worker get their own randomized tests against whole scans.